On Linux the socket layer makes more system calls than it needs when busy. A listener that receives connections one at a time pays for a second accept on every wake-up that only finds nothing left. An outgoing connection asks the kernel whether it failed even when the readiness report already settles that. A burst of sockets larger than one poll batch waits a whole extra trip through the event loop. Under load this costs throughput and latency. The wanted outcome is the same behaviour with fewer wasted calls, while the window still gets regular turns.

Today the epoll backend registers every descriptor, listeners included, once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, and SetInterest does nothing. Because a listener is edge-triggered, AcceptPending has to drain it. It loops up to AcceptsPerEvent, which is 64, and stops either on a would-block error or by deferring itself so the rest get taken later. When connections arrive singly, every report therefore costs one useful accept plus one that only returns would-block. Dispatch makes a single epoll_wait of up to 256 events per wake-up. Connecting sockets always go through FinishConnect, which calls TakePendingError, even when epoll would have flagged EPOLLERR or EPOLLHUP, which the dispatcher already turns into Failed.

My plan for the listener is to make it level-triggered. Add gains a listening argument, and SocketObject passes true for State::Listening. A level-triggered listener is reported again for as long as connections wait, so AcceptPending can stop after any number of accepts without losing anything, and the Defer at the end goes away. The catch is that a level-triggered descriptor nobody reads would be reported on every turn. So SetInterest has to become real for listeners: it should remember whether the entry is reading and issue EPOLL_CTL_MOD with EPOLLIN or with no events. Connections stay edge-triggered and are never modified. I'll move the event construction into one helper that both ADD and MOD use, so the generation packing in data.u64 stays in one place.

Accepting only one connection per report would be wasteful under a flood, so the batch should adapt. I'll give the backend a round counter that Dispatch bumps after each epoll_wait. If the listener is reported on the very round after its last accept and it used up its whole batch, the batch doubles, capped at AcceptsPerEvent. A gap in rounds, or a would-block, resets it to one. The notifier backend never advances its round, so Round() stays 0. Since m_acceptRound starts at 0, the comparison always resets the batch to one there, and that backend accepts one connection per report. That seems acceptable because Qt's notifiers look at each descriptor on every turn, but I should check that they really report repeatedly while connections wait. Its Add just ignores the new flag, and its Reassign passes false.

Dispatch will loop up to 8 batches while each epoll_wait returns a full 256. That drains a backlog in one wake-up but still bounds the work so the window gets its turn. Each wait is its own round, which matches the accept logic. The generation check for stale events stays as it is inside the loop.

For connects, I'll add ReportsFailures to the base class, returning false by default and true for epoll. In the Connecting state, OnReady then treats a report that is Writable, not Failed, and from a backend that reports failures as proof of success, and FinishConnect skips the pending-error query. Failed reports and the notifier backend still ask the kernel.

Tests should cover several things. A burst of connections, more than one batch's worth, must all be accepted, including with the notifier backend. A paused listener with connections waiting must not be reported repeatedly while paused. A refused connect must still report its error, and a successful one must reach Connected. A descriptor closed and reused within one batch must still have its stale event dropped. Running out of descriptors during accept should still lead to the delayed retry, which I need to confirm survives the removal of the Defer at the end of AcceptPending.